Four scanner-session behaviours need tests. A "Cancel" pressed while the device is still opening should end the scan as cancelled as soon as the device is ready. It should not start the device, and it should not need the scanner program killed. Closing a session should let its program close the device and end SANE, wait for it, and reap it without printing warnings. Page files left in shared memory by scanner programs that have died should be removed. Too little shared memory should fail the page with a clear error for every pixel type, not crash the program.

The scanner wait tests open every session through `Open`, which asserts that the session sees exactly two sources. That count fits SANE's test back-end, which offers `test:0` and `test:1`. It does not fit the fake back-end of the tests' own, whose devices are named like `tbfake:hang` and `tbfake:short-page`. I keep the count check only for `test:` sources, so the fake devices can be chosen by name. I also add a comment on `Open` explaining this.

First, the early cancel. I hold the scanner program at the "open" hook through the gate and start a scan. I cancel while the program is held, wait until the gate reports that the cancel arrived, then release it. The `tbfake:hang` device is built so that only a scan that never starts can end without a kill: once started, its page hangs and its cancel deadlocks. The no-data timeout of 600 s and the cancel grace of 20 s keep any time-out or kill from making the test pass by accident. The test pins these points:
- the scan finishes within 10 s with "Operation was canceled";
- no pages arrive;
- the program's pid is unchanged;
- the fake back-end logged no "start" call;
- the scan finishes exactly once after the session settles.

The program's comment says such a cancel is kept by its request id, which is the behaviour this test checks.

Second, teardown. When the session is reset, the scanner program must close the device and end SANE before the session is gone. Otherwise the process object is destroyed first and kills the program mid-close, with Qt complaining on the terminal. I catch Qt messages with a temporary handler around the reset. After the reset I check three things:
- the program's `/proc` entry is gone, so it was reaped;
- the fake's last two calls are "close" and "exit";
- no warning was logged.

Restoring the previous handler right away keeps the check from reaching past the reset.

Third, stale pages. A window killed mid-scan leaves page files in `/dev/shm` that nothing would ever remove. A fresh session should sweep them. The test creates pages named with `PageNamePrefix` for three ids:
- a forked child that has already been reaped, standing for a program that ended;
- the test's own pid, a live process that is not a scanner program, standing for an id that was reused;
- the running session's program.

Building a second session must remove the first two and keep the third. At the end I unlink the third page myself so nothing is left behind.

Fourth, shared memory that runs out. As I understand it, colour pages already fail with "No space left on device", while grey, line-art and three-pass pages probably hit SIGBUS when they write into a mapping the tmpfs cannot back. To test this I need a small `/dev/shm`. I probe `unshare -Urm` with a 512k tmpfs and skip the test if the machine refuses. Otherwise the test runs itself again inside that namespace, with an environment variable set and a gtest filter for this one test. The outer run checks the exit code and the "PASSED 1 test" line. Inside, at 300 dpi, each of the four cases must:
- fail with that error text;
- keep the same program pid;
- leave no `tallowbrook-scan-*` files.

The three-pass case goes through a driver dialog that sets the fake's "three-pass" option. Finally a 25 dpi colour page must still succeed through the same program, which shows the program carries on after the failures.